Building from the editor gives no feedback. The compile command starts in its own window, nobody waits for it, and its result is never reported. To find an error, I have to read the console and then look for the file and line by hand.

I want an option to capture the compiler's output in a pane inside the main window. I want to step to the next or previous error or warning and land on that line in the source. A build still running should end when the editor closes.

I also want to choose between Java and MASM colouring, and have that choice remembered between sessions.

Today `N_compileClick` and `N_runClick` both go through `StartWithSource`. That function checks the source exists, saves it, pumps messages with `processes_.ProcessMessages()`, puts the command line in the build panel and hands it to `processes_.StartCommand`. The comment there says it plainly: the process is not waited for and its outcome is not reported. `Layout` knows only three regions: the tool bar, the editor and the status bar. `FormCreate` does nothing but load settings and set the `Last1` caption, hint and menu caption. So there is nowhere for output to go, and no owner for a running build.

I will keep `StartWithSource` as the single path that saves and builds the command line, and add an optional capture target. With one, it starts the command through the build output object with the command line and folder instead of detaching it. Without one, behaviour stays exactly as it is. Only compile gets the capture; run stays detached, because a running program is not a tool whose messages I can parse. The output object is attached from outside through `AttachBuildOutput`, with its process capture and pane. That way the form still works on adapters that have neither: the option can be toggled and stored, but the build starts on its own as before. `BuildOutputShown()` therefore needs both the attachment and `Settings.BUILD_OUTPUT`.

Re-entrancy is the subtle part. If a build is busy, a second compile click should be refused visibly rather than queued. There is a gap, though. `StartWithSource` pumps messages before the start, and another build command could arrive during that pump. So the output must already count as busy while saving. A scoped `Preparing` guard around the call covers that, and it also unwinds if the save bails out early with the "save first" message.

Lifetime needs a similar rule. A captured build must not outlive the window, so `CloseRequested` stops it before `Destroy`, and `EndSession` stops it when the session is really ending. Font changes are forwarded so the pane matches the editor. Next and previous message are routed through `Run` and do nothing while the pane is hidden. The output object gets a callback to `ShowCaretPosition`, probably so the status bar follows the caret after a jump.

For the highlighter, a small `ApplyHighlighter` sets the editor's rules from `Settings.HIGHLIGHTER` and sets the radio pair in the menu. The two click handlers just store the choice and call it. The catch is in `FormCreate`: `LoadSettings` can throw partway through. The highlighter choice and the output option are probably read before whatever value failed. So on failure I still apply the highlighter and show the pane if wanted, then rethrow. The normal path applies the highlighter before setting the `Last1` caption and menu caption, and shows the pane after.

In `Layout`, the pane takes space from the bottom of the editor, and only when it is shown and given a positive height. Its height is capped at half the editor's height, so the editor never drops below half. `ClientLayout` gains a `Pane` rect that stays empty otherwise, and the new parameter defaults to 0 so existing callers keep working.

Tests should pin down several things:
- the message-line shapes for each tool;
- the pane height never exceeding half the editor area, and being absent when hidden;
- a second compile while busy being refused;
- compile without an attached output still starting detached;
- close and end-session stopping a running build;
- the highlighter being applied and the pane shown even when loading settings throws.